When the background managed-FFmpeg install fails, the failure it reports should name the actual cause: the HTTP status from the download, the context's own deadline error rather than a curl time-out, and a failure to open a zip entry. The ffmpeg-runtime state route shows this error as `lastError`, so users and support see it.

Today `downloadManagedFFmpegArchiveOnce` turns the context deadline into `CURLOPT_TIMEOUT_MS`. On a stalled connection curl can therefore give up first, and the failure carries curl's time-out instead of the context's `kErrDeadlineExceeded`. The retry log lines then name that error as well. I will drop curl's own time-out and let the context end the transfer alone. The progress callback runs at least once a second even when nothing arrives, so it can still notice the deadline. A new install test with a held server and a 300 ms deadline should expect "download ffmpeg archive: context deadline exceeded" on the final error and on both retry log lines. In the zip path, the seekable reader opens each entry's local header inside `archive_read_next_header`. A broken local header is really an open failure, so I will rename the context string to "open ffmpeg zip entry" and test it with a corrupted signature.

In the state-route tests I want to pin down the whole background path. A 404 archive URL should leave the route at status "failed" with `lastError` exactly "download ffmpeg archive failed: HTTP 404". The server should be hit 3 times, which is probably the first attempt plus two retries. The test must reset the package override at the end.